When an exam's time runs out, the time-up notice appears as an information box with an information icon. The notice should appear with no icon but otherwise unchanged: same title, same text, single OK button. The exam test should confirm the icon and the button.

At present, FrmTm::TimeKS_Timer stops the clock, closes FrmCZTS for the hand-in if it is loaded, and then calls sysmsgbox::information with the subject name and examrules::kTimeUpText. That helper always builds a SystemBox with QMessageBox::Information, so the icon cannot be chosen. Rather than adding a one-off box in FrmTm, I'll factor the body of information into a general notice that takes the icon as a parameter. information then becomes a thin wrapper that passes Information, so its other callers keep their current behaviour. The timer calls notice with NoIcon. The test handler path only receives caption and text, so it is unaffected, and the header comment no longer claims that the icon is always information.

On the test side, the modalseam handler in answerNotice already receives the QMessageBox, so it can also report box->icon() and box->standardButtons() through optional pointer parameters. Those parameters default to null, which leaves existing callers alone. The fifty-minute exam test should check that the time-up box has NoIcon and exactly Ok as its buttons. It should also keep checking the text, that the clock stops before the notice, and the order of the hand-in that follows.